Two cursor bugs appear at the right margin. After a line is filled, a line feed, backspace, cursor-up or index can still act on the old "wrap pending" state, so the next character lands in the wrong place. In insert mode, the character that wraps onto the next line overwrites that line instead of pushing its text right. Output should match what a real VT100 shows.

Writing into the last column leaves the cursor parked with a pending wrap, and the next printable byte first wraps and then prints. The cursor moves I care about (LF, BS, CUU, ESC D) probably reposition the cursor without clearing that flag. With the flag still set, the next byte wraps again from the new spot. So on a 4-column screen, "abcd" then "\ne" should put the e in the last column of the second row, not the first column of the third. BS after "abcd" should overwrite the c. The fix is to clear the pending wrap in each of these movement paths, not to special-case the printing path. The wrap step in the print routine also seems to write the character without the insert-mode shift that a normal print gets, so the wrapped byte must go through the same insert logic.

The tests pin down each movement as a named case on a 3×4 screen, checking both the screen text and the reported cursor. A 2×4 insert-mode case checks that "cd" wrapping onto "wxyz" gives "cdwx". The put-string path has to agree with byte-by-byte feeding, which a randomized comparison across emulations also covers.